When Korvane is installed by a package or `cmake --install` and then run as root, or from a prefix the user can write to, it writes its data files and icon cache into the installed binary folder. Files for one user end up in a system location. An installed copy should always keep its data in the per-user data folder and its icon cache in the per-user cache folder. A portable copy should keep its files beside the executable, as it does now.

Today ResolveProgramFolder returns the executable's folder whenever it is non-empty and IsFolderWritable says it can be written. Only otherwise does it fall back to UserDataFolder, which it creates. Form1 then builds the cache folder by appending "cache/" to that result. Writability is the only test, so an installed copy that happens to be writable, such as /usr/bin for root, is treated like a portable one. I'll add an Installed() query to ProgramLocation and make ResolveProgramFolder skip the writable branch when it is true. I'll also add a UserCacheFolder() and a ResolveCacheFolder that picks that folder for installed copies and keeps programFolder + "cache/" otherwise. Form1 will call ResolveCacheFolder. Both new virtuals get defaults (false, and UserDataFolder + "/cache") so other platforms keep their behaviour.

On Linux, Installed compares the configured install folder with ExecutableFolder by st_dev and st_ino rather than by string. That way a trailing "/." or another spelling of the same folder still matches, and a missing folder counts as not installed. In this test file the fake location gets an installed flag and cache path. One test should pin that an installed copy goes to the user data folder even though the fake file system has its executable folder. It should also check that the cache goes to the user cache folder, while a portable copy keeps its cache under the program folder.